The simulated USB bus answers every pipe read at once: an idle input pipe returns zero bytes and the caller goes on. Real drivers often do not. On some, a read of an idle pipe blocks until bytes arrive or a timeout passes. On others, the read is left pending in the background and the host is told when it completes. Host code built on the simulator is therefore never tested against either behaviour. The simulator should be able to model both, and the current immediate-return behaviour must stay the default.

Both models must meet the same conditions:
- A blocked or pending read ends early when input arrives, with those bytes.
- It ends early when the device is unplugged, with the device-gone error.
- Closing the pipe while a read is pending never hangs.
- Bytes that arrive after the close wait for the next pipe opened on that endpoint.

Today the sim bus hands out pipes whose Read on an idle input endpoint returns 0 straight away, probably by taking whatever bytes the dock has queued for that endpoint and nothing more. The existing tests already depend on the activity count. PushInput bumps it, and WaitForActivity wakes a thread sleeping on an old value. That is the mechanism a host polling thread uses to avoid spinning. What the bus cannot express is a driver whose read itself takes time. Host code that assumes reads are cheap, or that sleeps on activity between reads, never meets the case where a single Read parks the calling thread.

I want two knobs rather than one. The first is a read latency in milliseconds. When it is non-zero, a read of an idle pipe waits up to that long before returning 0. It must return early with the bytes if the dock pushes input, and with -1 and UsbErrorDeviceGone if the dock is unplugged. That covers the blocking-driver case. The second is a mode in which the bus itself keeps the read in flight on a worker. The host's Read then returns immediately with whatever has completed, and completion moves the activity count. That covers overlapped or asynchronous drivers, where the host never blocks but still needs to be woken.

The bus should also report whether pipe reads wait, so host code can decide whether it needs its own polling thread. That answer is true only when latency is set and reads are not in flight. I could have made in-flight a special latency value. Keeping the two separate, though, lets me combine a long latency with in-flight reads, and that is exactly the interesting case: the worker blocks for up to 5000 ms while the host stays responsive.

The edge cases are where this can go wrong.

A read blocked on latency must wake on input and on unplug, not only on the timer. Otherwise tests with a 5000 ms latency become slow and flaky. So the wait should sit on the same condition that PushInput and Unplug signal.

In in-flight mode, unplugging must surface as -1 with the device-gone error on a later Read, and completing the pending read must bump the activity count so the waiting thread sees it.

Closing a pipe whose read is in flight, with no latency at all, means the worker is waiting without end. The pipe's destructor therefore has to cancel that worker and join it rather than hang. Bytes pushed after the close must stay queued on the endpoint for the next pipe, not be swallowed by the dead read.

Writes on output pipes should behave exactly as they do now in both modes.

The tests should pin down each of these behaviours:
- Default latency is 0, reads do not wait, and an idle read returns 0 quickly.
- With a 150 ms latency, an idle read returns 0 after roughly that long (at least 140 ms).
- With a 5000 ms latency, a push after about 20 ms ends the read with "ACK", and an unplug ends it with the error, both well under the latency.
- In in-flight mode, an idle read returns at once, and a Read/WaitForActivity loop collects "EVT3".
- The activity count moves, and a Write still succeeds in in-flight mode.
- An unplug is eventually reported through the loop.
- Resetting a pipe with a pending read returns promptly, and a pipe reopened on that endpoint then receives the byte pushed afterwards.

I will use QElapsedTimer for the timing bounds. The upper bounds stay generous so they hold on slow machines.